Several places (format loading, stored field positions, font application, overflow checks, the cheque picture) still resolve fields through the one standard cheque field table. Any document kind with a different field list gets mismatched or missing fields. Resolve fields per document kind, and reject kinds too large to handle.

Right now this file has fieldWithRole for finding a kind's field by role, but nothing that finds one by its stored identifier. So callers fall back to FieldIndexOf and chequeFields(), which only know the standard cheque. That is wrong for any other kind. I am adding a lookup that walks kind.fields, compares identifiers, and returns the field's index, or -1 when nothing matches. A missing identifier comes back as -1, the same as fieldWithRole. The format loader already skips a field when it gets a negative index.

Callers such as loadPrintFormat and MeasuringSurface now size their per-field arrays with kMaxKindFields instead of kPrintableFieldCount. The bounded array in loadPrintFormat is indexed by what the lookup returns, so no kind may have more fields than that limit. kindFaults should report a kind that has more than kMaxKindFields fields, so the problem is caught at validation and not as an out-of-range write.

Tests should check two things. First, an identifier belonging to another kind resolves to -1. Second, a kind with kMaxKindFields + 1 fields gets the new fault, and one with exactly kMaxKindFields does not.